The side-by-side editions test only counts two idioms in each built file. That would still pass if the traditional (Big5) edition came out with an unconverted idiom, an unconverted note, or rows paired wrongly. I want the test to confirm that both halves of the conversion, idiom and note, arrive in the Big5 edition correctly paired and in code order.

Today BothAreBuiltSideBySideWithOneProgressAndTheFirstFailureTold builds gb.dat and big5.dat from one source and checks CountIdioms is 2 for each. It then checks that the reported progress is sorted and ends at 1.0. A row count says nothing about content. The conversion is probably split so that each half runs on a thread of its own, and if one half were dropped or landed on the wrong row, the count would be unchanged. So I want a check on the actual text of the traditional edition.

I will open big5.dat read-only through SqlConnection::Open with kDatabasePassword and assert that the connection is not null. I will fetch Idiom joined to Note with '=' from VELM, ordered by Code, and compare the result to the exact expected traditional strings. Putting both columns into one row means a mismatch between idiom and note fails the test, not just a missing value. Ordering by Code makes the list deterministic. I will put the connection in its own block so it closes before the progress assertions that follow. I will not add a matching check for gb.dat here.